A user named by an event being applied must stay protected from a concurrent prune until that event ends. Today that protection holds only if events on one thread end in the reverse order they began. Each event should protect its own users, whatever thread applies it and whatever order events finish in.

Right now `NamedInFlight` takes its thread's list, a thread_local `NamedList` that is registered with `g_journal` on the thread's first event and removed when the thread exits. It records `base_` as the list's size at construction and truncates back to that size in its destructor. This only works if events on a thread nest strictly. If an outer event ends first, its truncation also drops the ids of the inner event that is still running, and a prune's sweep could then fail to see a user that event still needs. The scheme also leaves one registered list for every live thread that has ever applied an event.

I am giving each event a list of its own, so `base_` goes away. Allocating a list and calling `add_named` under the journal's mutex for every event would be costly. Instead `PruneJournal` keeps a small fixed array of slots that an event claims with a compare-exchange on an atomic `taken` flag. `contains` also scans the slots. `give_back` truncates a slot's list to zero before releasing it, so a free slot reads as empty. When every slot is taken, the event makes its own list and registers it with `add_named`. The destructor has to match: if `give_back` returns false, the list is the event's own, so the destructor removes it from the journal and deletes it. The header comment also drops its claim about reverse-order nesting.

Tests should cover three cases. First, two events that overlap and end out of order: the one still running keeps its ids visible to `contains`. Second, more events at once than there are slots, which forces the fallback path. Third, after an event ends, its ids are no longer reported.